When a saved file already holds the full number of entries and is followed by a broken line, or by a name with a control character, loading reports "too many entries." That is wrong: the file is unreadable, not oversized. Only a genuine surplus of well-formed entries should be reported as too many.

Today LoadFromFile bails out with false on the first line that either fails ParseTvdLine or is refused by Append. LoadOrImport then guesses why: a failed load with Count() == Capacity counts as TooMany. That guess breaks once the database is already full. A malformed line after Capacity good ones also leaves the count at Capacity. So does a name that IsValidName rejects. Both are then misreported as overflow, and the other import attempts are probably skipped.

The guess has to give way to a recorded fact. LoadFromFile is the only place that knows why it stopped. I split the parse failure from the Append failure. Append refuses both when there is no room and when the name is invalid, so I mark overflow only when Count() == Capacity and IsValidName(entry.Name) holds. I reset the mark at the start of every load. LoadOrImport asks the database through a new accessor instead of comparing counts.

Tests should pin down three cases. A full file followed by "not a line" gives Unreadable. A full file followed by an escape-laden name also gives Unreadable. The existing one-more-than-fits case still gives TooMany.